Messages about stored lab analyses name them by internal identifiers, such as "-4_1 (Metals)", which users never see. Closing a sample's editor without saving should name an analysis by what the user knows, such as its parameters, lab reference or sample number. It should also cover analyses added to a sample that is already stored, not only to a new one.

Today analysesOfUnsavedSample only looks at a USID that no TA_Sample row holds. It names each analysis through namedAnalyses, which prints the LabSampleID plus the parameters in parentheses, so the close question reads "the lab analysis -4_1 (Metals)". That ID means nothing to the user. Also, an analysis written at once by the lab analysis form for an already stored sample is left behind when the editor closes without saving. Nothing lists it again afterwards.

I'll make namedAnalyses speak in parameters, lab reference and sample number. I'll replace the unsaved-sample query with one for unlisted analyses. The close path then keeps only the ones added in this editing, so leftovers from an earlier editing stay the opening's question. The wording now depends on newSample. This test's expected What and prompt text lose the "-4_1 (...)" form and read "the lab analysis Metals saved for this new sample". Another test should probably cover a stored sample's wording.